The German messages about device libraries put names of files, folders, functions and users in straight English quotes ("…"). Other messages in the program already use German quotation marks („…“). This covers the reasons a library cannot be used, the notes about missing libraries, and the list of unsafe folders and files. The mix looks careless in a German interface. Every name quoted in these messages should use „…“. Shell commands that the user is asked to copy must keep quotes a shell understands. The tests should check for the German marks so the style does not slip back.

Today the message texts build names with escaped straight quotes inside Tr and QCoreApplication::translate. Examples are "Der Ordner der Gerätebibliotheken \"%1\"", "Die Gerätebibliothek \"%1\"", "gehört dem Benutzer \"%1\"" and the link text "durch den die Verknüpfung \"%2\" führt". The device library tests match substrings of these texts, so they check straight quotes too. Elsewhere the program already writes names as „…“. The data module test, for instance, expects "Der Ordner „…“ kann nicht angelegt werden". These messages are simply out of step with that style.

I am changing the quote characters inside the existing format strings in PlacesOnTheWay, Judge, UnsafeLibraryPlaces and LoadLibraries. That includes the example "library:/opt/kessmar/lib" in the relative path message and both missing-library notes. I considered adding a small helper that wraps a name in quotes. But these are translatable sentences. Translators need to see the whole sentence with its marks, and a helper would split it apart. Editing the literals keeps each message one readable unit.

The messages "fehlt die Funktion …" and "sie braucht die Programmbibliothek …" come from another part of the library loading code. They need the same treatment, and I still have to find where they are built. Changing Tr source texts also changes their translation keys, so any translation catalog keyed on the old text probably needs updating as well. The files already contain umlauts in literals, so typing „ and “ raises no new encoding question.

One edge case matters. The unsafe-place report ends with chmod and chown commands for the user to paste into a terminal. Those must keep straight quotes, because a shell does not treat „ as a quote and would pass it on as part of the path. In the "folder and library open to the group" case the expectation "/maker\" \"" belongs to such a command line, so it stays as it is. The prose parts in the same case move to „ and “. I must be careful not to change the command-building code while editing the sentences around it.

The tests in UnusableLibrariesAreNamedAndLeaveNoDevices and UnsafePlacesAndMisspeltChoicesGiveNoDevices should expect the German marks exactly. That covers the missing GetIN_PORT function, the missing helper library, the folder and file open to the group, the foreign owner "nobody", and the open parent reached through a link. They should keep the straight-quote expectation for the command text. Together they pin both rules: names in sentences use „…“, and commands stay pasteable. Because the checks are substring matches that include the quote characters, either kind of slip would make them fail.